The plot pages for the quadrant and the Gunter quadrant need a consistent zodiac legend. The quadrant plot page has no legend even when the date scale is shown as zodiac signs. The Gunter plot has one, but it is a single tall column of twelve signs at a fixed spot, with the place and time lines far off at the page edge. Both pages should show the legend in two columns of six signs beneath the quadrant, with the place and time text near it. That way the sign symbols on the scale can be read.

Today QuadrantPlot draws the quadrant at y 1300 and flushes the page without any legend, whatever k.Datumsskala says. GunterPlot draws its quadrant with lage.o at {3000, 1400}. It then writes Ortszeile and Zeitzeile at fixed points {10000, 8600} and {10000, 8900} in a 128 font, and calls Tierkreislegende at {400, 4000} with height 128. That call stacks all twelve signs in one column, because the legend function always loops i from 1 to 12. The legend itself can't be split, and that is the real limit.

I'll give Legendenmass the fields erstes and letztes, and make Tierkreislegende number its rows from the first sign it draws, so a partial range starts at the top. One small local helper, Plotlegende, then draws signs 1–6 at x 460 and 7–12 at x 3400, height 100, zeilenabstand 1.3. Both plots share it. The other option is to place twelve separate calls by hand in each plot, which would copy layout arithmetic and drift apart. In QuadrantPlot I draw it with pen 4 only when Datumsskala is 1, starting at 1300 + rd + 300. In GunterPlot I move the origin to 1300 and put the legend at 1300 + 40*R + 300. The place and time lines go at x 8000 to the right of it, in a 100 font.

The clamping with std::max/std::min keeps an out-of-range erstes or letztes harmless. The default of 1..12 leaves existing callers unchanged. A test should check three things. The second column's first row lands at the same y as the first column's. Default calls still produce twelve rows at the old positions. The quadrant plot emits no legend when Datumsskala is not 1.